The index treats everything it holds as a cache, including the list of unwanted pictures the user has deleted. When the index file is damaged, cut short, removed, or found in another layout, it is rebuilt empty, and those pictures quietly come back. The unwanted list should last across openings, hold each 64-bit fingerprint once, and be emptied only when asked. After a rebuild it should keep whatever can still be read. If fingerprints were lost, the index should say so until the caller accepts the loss. An index that never held any should report no loss.

Today the index has an `unwanted` table, and `Unwanted()` reads it in fingerprint order. When the file cannot be used, `MakeAnew` closes the connection, removes the `-wal`, `-shm` and main files, and prepares a fresh database. That suits the file records, which a scan can measure again. It does not suit the unwanted list. That list records decisions the user made, and no scan can recover them. One damaged file wipes them out without telling anyone, and deleted pictures reappear.

I want two things. First, before `MakeAnew` removes anything, it should read what it can from the old `unwanted` table. It should step row by row, keep the integer values, and stop at the first row that cannot be read. Once the new database is ready, it writes those fingerprints back inside one transaction. It uses `INSERT OR IGNORE`, so duplicates collapse. Second, the index needs to tell whether that salvage was complete. A database that is unreadable or gone cannot report its own count. So I keep a small count in a file beside the index, at the index path plus `.unwanted`. On opening, if that count is larger than what `Unwanted()` returns, fingerprints were lost.

I prefer this to moving the whole list into a side file. The table stays the single source of truth, and the side file is only a witness of its size. Clearing the list removes the side file, so an index that was never given a fingerprint has nothing that could claim a loss. A count file that exists but cannot be parsed, or reads zero, counts as one. It was only written because the list held something. Accepting the loss should rewrite the count to match what the list holds now. After that the next opening is quiet, and later additions are counted from the new baseline.

Some edge cases need care. Fingerprints are unsigned 64-bit values stored through signed SQLite integers, so 0, 1, the top bit alone, and `UINT64_MAX` must all round-trip. Adding the same fingerprint twice must keep one row, and the count must follow the rows actually held rather than the number of calls. Clearing the list must not touch the file records. The loss flag is set in the constructor only when the opening is not `Missing`. A locked file is still left alone.

The tests should pin these damage cases down. Random bytes, a cut inside the header, an empty file, and a removed file should keep nothing and report a loss. A file cut in half may keep all or part of the list. It should report a loss exactly when fewer fingerprints survived, and anything it does keep must be one of the originals, held once. A changed `user_version`, or a `files` table of another shape, leaves the `unwanted` table readable, so everything should be kept and no loss reported. Each case should also run with no fingerprints given, and then nothing is lost. After accepting the loss, a second opening should be `Ready` with no loss, and adding a new fingerprint should show it exactly once.

Other code depends on this. The file-index interface exposes `Unwanted()`, and the scan's in-memory index needs it too. The window's delete and restore commands will probably rely on the list lasting across a restart. I still need to check how the window reports a loss to the user, and whether it accepts the loss afterwards.